When Save in the settings dialog cannot write the settings file, nothing tells the user. The dialog closes as if it worked, and the new window size is already applied. The values then live only in memory until the next reload. A stored hub address that is not a plain IPv4 address, such as "localhost" or one with stray spaces, is also shown in the dialog as is, which may not be the address the link actually uses. A failed save should keep the dialog open, say where it failed, and change nothing. The dialog should show the address really in use.

Today buttonClicked handles both buttons. On Save it writes the hub location and window resolution into the user PropertiesFile, calls saveIfNeeded, ignores the result, and calls onClose with true and the changes. saveWindowResolution also sets getEditorSize as soon as the value is written into the settings object, before anything reaches disk. reloadSettings takes the settings lock and calls reload. It then reads the stored masterIpAddress straight into the field, with the default used only when the key is missing.

The root problem is that the result of saveIfNeeded is discarded. A write failure therefore looks like success: the editor resizes, onClose reports saved, and the settings object holds values that were never written. The next reload may or may not drop them. JUCE's reload merges what it reads into what is already held, so a key that has gone from the file probably survives in memory.

I want a single place, next to the settings store, that owns reloading and saving. reloadAppSettings should take the lock, clear, reload and mark the store as not needing a save. saveAppSettings should return whether the write worked. In the dialog I'll split Save into its own save(), which writes the values, calls saveAppSettings, and only on success updates getEditorSize and calls onClose(true, changes). On failure it calls reloadAppSettings to throw away the unsaved values, shows a red saveErrorLabel with the file's full path, and returns without calling onClose. So writeHubLocation and writeWindowResolution only put values into the settings object, and the editor-size update moves into save() behind a check that the resolution is among the changes. Close keeps calling onClose(false, {}). The error label is hidden again on a successful save and every time the settings are reloaded, so an old failure does not linger when the dialog is shown again.

I also want the field to show the hub address the link actually uses, so the dialog and the connection agree. The regex now lives in the dialog as ipAddressPattern behind isValidIpAddress. I'll move it next to the settings as isIpv4Address and add readHubAddress. That function trims the stored value, returns it if it is IPv4, and otherwise falls back to the default. When the stored value is non-empty it logs once per value that the address is unusable, so the user learns why it points at 127.0.0.1. The dialog's own validation calls isIpv4Address as well, so there is one definition of a valid address. The code that opens the link probably needs to switch to readHubAddress too; I still need to check that.

Edge cases: a value with leading or trailing spaces should count as usable once trimmed. An empty stored value should fall back without logging. A value like "127.0.0.2.7" or "localhost" should fall back and log, but only once per distinct value, because several plug-in instances share the process. The header comment on onClose needs to say that a failed Save calls nothing, and the now-unused RegexGroups include leaves the dialog.

Tests should pin down several things. A stored address, trimmed or not, decides where a new instance connects, and unusable values are logged. The settings tests now start and end without a file and go through reloadAppSettings. The dialog tests call isIpv4Address instead of the removed static. A test that makes the file unwritable should show the dialog staying open, the error label visible, onClose not called, and the editor size unchanged.